The rule for how many curves are in use (maxdaten, kept between none and the size of the record array) is written out several times: in the shared state header, in a separate editor helper and inline in the data-file writer. The ESC result value is also a bare 27. These copies could drift apart. Every place should follow one rule and one ESC value.

Today kurvenInGebrauch in the state header bounds z.maxdaten with a nested ternary: 0 when it is negative, the value itself below kKurvenRecords, otherwise kKurvenRecords. The editor declares its own kurvenanzahl with the same stated purpose, and veraenderung asks it whether there are no curves. datendatei repeats the bound as std::clamp<int> against kKurvenRecords. The three probably agree now, but nothing keeps them together. I rewrite kurvenInGebrauch as std::clamp<int16_t>(z.maxdaten, 0, kKurvenRecords), which gives the same result for negative, in-range and too-large values, since the bounds 0 and 8 are in order and fit int16_t. I make it the one rule. I then drop the kurvenanzahl declaration and switch veraenderung and datendatei to kurvenInGebrauch. I still need to remove the kurvenanzahl definition and check that nothing else calls it.

The dialogue ESC result becomes keys::kEsc from the platform key header instead of a literal 27, so the dialogues and key handling share one value. The header now includes algorithm and platform/key.h. A test should pin kurvenInGebrauch at a negative maxdaten, at 0, at kKurvenRecords and above it, and check that the data file's count line uses the same bounded number.